When a job ends with a sheet, the sheet should name the menu item that started it, for example "“Change Lens Make and Model”: some photos could not be changed." Today that naming is unreliable. It depends on which menus were found and watched when the app started, and on a title that lingers only until the next turn of the event loop. Items in submenus and pop-ups, and windows whose buttons start a job later, can lose the words. Every menu item, wherever it lives, should reliably give its words to its own job and to any window it opens.

Right now `watchMenuActions` collects the `QMenu`s that are children of `window` and of `ownedWindows` when it runs. It connects `QMenu::triggered` on each of them so that `currentActionTitle` is set from the action's text and the menu's title. A zero-delay `QTimer::singleShot` then clears it. A separate application-wide event filter, `OpenedWindowWatcher`, stamps the window title property on any window other than a menu or message box that gets a `Show` event while `currentActionTitle` is non-empty. `jobActionTitle` first asks whether `sender()` is a `QAction`, then falls back to the current title, then to the property on the sender widget's window.

This has several weak points. A menu created after `watchMenuActions` runs, or one that is not a child of those windows, is never watched. That probably covers submenus such as the recompress and resize ones and the batch title menu. The scheme also depends on the menu's own connection running before the item's handler, which is an ordering accident. The singleShot clear is another problem. If the handler opens a modal dialog and spins a nested event loop, the timer fires inside it and wipes the title while the item is still being handled. The event filter can also stamp any window that happens to be shown in that tick, whether or not the item opened it.

I want the title to belong to the handling itself. I will add a single way to add a menu item, `addMenuItem`, with one overload for a `std::function` and one for an `AppDelegate` member pointer. It computes `menuWords(text, menu->title())` once and connects the item's own `triggered` to a wrapper, `runTitled`. The wrapper swaps the words into `currentActionTitle` with `std::exchange` and records which top-level widgets are visible. It then runs the handler, and afterwards passes every newly visible window to `setJobActionTitle`, except menus and message boxes. Finally it restores the outer title. Restoring rather than clearing handles nesting: an item handled inside another item's modal loop gets its own words and then gives the outer ones back. A modal dialog that opens and closes within the handler never gets stamped, but while it runs `currentActionTitle` is still set, so a job it starts is still named. I considered keeping the event filter and only fixing which menus get watched, but that keeps the ordering dependence and the timer. Comparing the windows visible before and after the handler says exactly what the item opened.

With this in place, `jobActionTitle` no longer needs the `QAction` sender branch. Any job started inside a handler sees `currentActionTitle`. Its widget fallback still reads the window property, which `setJobActionTitle` probably writes under the same key. The job-started-by-an-ending fallback stays as it is.

Everything that builds menus has to go through the new function: the main `addItem` helpers, the batch title menu loop, the compress percentage and resize loops, and the convert items. `watchMenuActions` goes away, so its declaration and its call site need removing. A new header, `metadata/JobTitles.h`, declares `addMenuItem` and is included where menus are built. Any other place that still connects `QAction::triggered` directly to a job action needs a look, because such an item would silently lose its words.

The test should open a window from a menu item and then let events run, so the item's handling is clearly over and only the window remembers it. Concretely: choose "Change Lens Make and Model…" with a broken photo selected, confirm the lens window is visible, then process events. Next, fill in the make and click the apply button, and wait for the jobs. The sheet text should be exactly "“Change Lens Make and Model”: some photos could not be changed."